An item's file-system type, and whether a directory is one of the job's mount points, are known today only when the collect line carries markers for them. Items on a CIFS share, or at a network mount point, without such markers still get an optional ACL header they should not have. Backup should work both facts out from the item itself.

Right now `itemFsType` and `m_mountPointIndex` only get filled from the collect line. That is why the ACL-header skips for CIFS and mount points miss plain lines. After `OpenFilesForBackup` stats the item and sets `m_itemType`, I will fill both. The type comes from the mount entry holding `_mapped_name`, found with `KxMntTab::find`. Items on one file system share a device, so I cache the result per `st_dev` in `fsTypeByDevice` on the private data, and the table is read once per device instead of once per item. When no entry is found, or the lookup throws (only then do I log the error), I cache an empty string meaning "unknown". That way a failing device is not retried for every item.

For the mount index I only act on a directory whose index is still 0, so an index from the collect line stays, and never on "/". I scan all of `mDirDataMap` for an entry with the same path. The last match wins, because when several mounts are stacked on one directory the last one hides the others. I still need to check the ordering against the fs-type marker, so that this fill does not overwrite a type the line gave. The `AclSkips` test should drive this through a mount-table fixture. It should cover cifs against ext4, a directory that is a listed mount, a `SUB` marker under it, and an explicit `MNT=` marker with the registry switch both off and on.